The desktop test for the members' reference lists drives every list and its form in both colour schemes and saves screenshots. It does not cover the two forms the member hub calls: the member form and the training-record form, in their dark and light variants. Nothing checks that these forms open on the desktop with a stored record loaded for changing, or that Cancel closes them cleanly. There are also no screenshots of them to review. I want them covered in the same way as the lists, with a screenshot of each form in each scheme.

The existing test starts the desktop host and walks each entry in kLists. For each list it opens the list from the toolbar, inserts a record through the list's form, narrows the list by typing, and closes it, first in the dark scheme and then again with a light table. Each step saves a grab to screenshotPath as lists-*.png. The member form (members::UpdateStudents and UpdateStudents2) and the training form (UpdateTraining and UpdateTraining2) are not reached from any toolbar button in this test. The member hub calls them, so as things stand the test never opens them.

To open them honestly I have to recreate what the hub leaves behind when it calls one. That means a stored record sitting in the file's buffer and dict::threadData().threadRequest set to kChangeRecord. For the training form, the hub's member must also be in the thread's selectedName, selectedNumber and selectedActive. The forms block until they are dismissed, so I run each one on its own program thread through rt::thread::start, with a timeout of 25000. On that thread I open the Customer and Orders relations, store the record, set the request, call the form, then close the relations and raise an atomic done flag. The GUI thread waits for the child window captioned "Changing a Member Record", grabs it, and clicks Cancel.

I could drive these forms through the hub itself by clicking into a member and pressing change. That would drag the hub's own layout and its search into a test whose point is the forms. A small FormCase table keeps it flat instead: a form pointer, a shot name, the tooltip of its Cancel button, and a store function. The member form's tooltip reads "Cancels change and Exit" and the training form's reads "Cancel changes and Exit", so the tooltip has to be per case. storeTraining calls storeMember first, because an Orders record needs a real CUSTNUMBER. It then reads the number back from dict::record(FileId::Customer) and writes it into ord::CUSTNUMBER and the selection. The stored values are deliberately long, such as a hyphenated surname, a long email, a URL and a two-line memo, so the screenshots show how the fields cope with them. The dates come from rt::dayNumber, which means pulling in runtime/date.h.

There are a few edge cases. All four forms share one caption, so after Cancel I must wait both for done and for the child window to disappear. Otherwise the next iteration's waitForChild could find the old window. I also pause briefly with qWait before grabbing so the form has painted. If a store step fails, the EXPECT_EQ on primeRecord and insert will say so from the worker thread, and the form still opens, which keeps a failure readable rather than a hang.

Besides the build folder, I want copies of the shots in /work/notes/shots for review, but only when that folder exists, so other machines are unaffected. That needs QDir. The file's header comment should also describe the new forms-*.png shots, and I add the FileId, cus and ord aliases to keep the field names readable.

The new test, MemberAndTrainingFormsInBothSchemes, should pin down four things for each of the four forms. The window appears with the expected caption. The screenshot saves. A Cancel button with the right tooltip exists and ends the form's thread. The window is gone before the next form opens.